When a profile list's loci match no known species, nothing lets the user name a new species and open the list. The worker-side interface can now ask for a line of text with a proposed answer, where Cancel gives nothing. Every message presenter, including the test doubles, has to answer such questions. Without that, the build fails and the profile dialog cannot offer a new species named after the list's folder.

MessagePresenter is gaining a pure virtual AskText(parent, question, proposal) that returns an optional string. ModalMessagePresenter implements it with a QInputDialog. That means this test presenter, which today only records Ask and AskSave questions and returns a fixed answer, stops compiling until it overrides the new method. I give it a textAsked vector of question/proposal pairs and a settable textAnswer, defaulting to empty, and it returns that answer. This mirrors how it already handles asked and answer, and the frontend double gets the same shape. Stubbing the method without recording anything would compile, but tests could not then check the proposal offered.

The command worker test should show that an AskText call made from a worker command reaches this presenter once. It should check that the proposal arrives intact, for example "proposed", and that the typed answer comes back to the command. The profile dialog tests cover the Cancel case, where the answer is nullopt and nothing changes.